Scope-exit cleanup is written differently at each site. Here, Unpack declares a one-off local struct whose destructor leaves the unpacked state, restores the outer budget and deletes the extracted folder. Other files do the same with their own RAII classes. The cleanup should read the same everywhere as a shared scope guard, and behave exactly as it does now.

Unpack acquires a RunFolder, makes a private folder and calls books.EnterUnpacked. It then declares a local Cleanup struct holding books, folder and the current t_budget. Its destructor calls LeaveUnpacked, puts t_budget back to the saved pointer and removes the folder tree. The struct exists only for that destructor, and the same pattern repeats in the temporary-file and private-folder classes elsewhere. I'm moving every site to a shared Finally guard from Finally.h.

Here the guard's lambda captures books and folder by reference and the outer budget by value. The value capture matters: t_budget is reassigned to &budget right after extraction, so the old pointer has to be copied into a const local before the guard is built. Folder is a const local declared before the guard, so it outlives it and the reference is safe. Order inside the lambda stays the same: leave, restore, remove. The cleanup must still run when ExtractArchive or the walk throws, and a test should pin that down. The test should also check that t_budget ends up back at the caller's value.